The strings extractor treats a failed read as the end of the file. When a file opens but cannot be read, as with /proc/self/mem where the first read fails with EIO, the strings window reports no problem: it shows whatever was found, or nothing, as if that were the whole file. It should say that reading failed. The box should give the file name and the system's reason, and appear only after the strings found before the failure are in view. A run cut short by the failure should not be listed as complete. "Could not open file" should stay for files that cannot be opened.

Today `extract` returns a bool that only means "opened". The read loop breaks on `got <= 0`, so a negative return from `read` and a true end of file end the same way. The run held in `carried` is then passed to `finishRun` and the function returns true. `extractInto` only knows whether the open worked. `TfrmStrings::FormShow` fills the memo when that is true. A read error is therefore invisible. The opening itself lives in a local `openRegular`. When `fstat` fails, it reports `EINVAL` instead of the errno from `fstat`, because it tests `S_ISDIR` on a zeroed stat.

The viewer model opens files the same way: non-blocking, with FIFOs, devices and directories refused. Both places need to tell "not a regular file" apart from "could not open, with this errno", so I am moving that code into one shared opener that returns the fd, the error and a not-regular flag, and using it here. A bool plus an `int*` out-parameter cannot carry three outcomes: not opened, not regular, and read failed after a good open. So `extract` and `extractInto` return a small result with a kind and an errno, and `done()` means the file was read to its end. I am dropping the out-parameter, because callers would otherwise have to read two channels for one answer.

On a read failure other than EINTR, which still retries, I record `ReadFailed` with errno and clear `carried` before breaking. The run in hand may continue past the point that failed, so reporting it would invent a boundary. Runs completed in earlier blocks were already delivered and stand. `extractInto` keeps "Could not open file" for NotOpened and NotRegular and leaves the list untouched in that case. On ReadFailed it still assigns the partial list, so the window shows what this file gave, not what the memo held before. `readErrorText` builds the message from the display name, ": " and `strerror`. The window and the command line can then word it the same way.

`TfrmStrings::FormShow` has to change as well. It fills the memo on done or ReadFailed and updates the count inside the busy-cursor scope. Only after that scope closes does it call `ShowErrorMessage`, so the box sits in front of the strings that were already found and not under a busy cursor. The command-line strings runner also used the old bool and out-parameter, so it needs rework against the new result. Its wording probably needs a look to match the viewer path, which now says "not a regular file", its own text for the errors it names, or the errno reason. Existing tests that expect true from `extract` should check `.done()` instead.

The new test should open /proc/self/mem. It is a regular file whose first read fails with EIO, so it exercises the read path and not the open path. The test should check that the engine reports ReadFailed with EIO. For the window, it should pre-fill the memo and then check four things: exactly one error message reading "/proc/self/mem: " plus `strerror(EIO)`, a message kind of Error, a memo that is now empty instead of keeping its old text, and a count of "0". The existing missing-file case still expects "Could not open file".